The benchmark program does not measure how long it takes to compose the slip, even though that cost is paid every time the slip is shown. It also does not point the form at the slip pictures, so composition is not timed with real images. Time it on its own.

Today the benchmark builds a StartupOptions with a temporary programDir and a PDF-only printer set, then constructs TForm1. It times form construction, grid scrolling and painting, and navigator clicks. Nothing in it isolates slip composition. Since composing the slip is probably part of every show, its cost is hidden inside broader figures, or is not exercised at all. Also, without a pictureDir the form probably cannot find the slip pictures, so any composition would run without its images and look cheaper than it really is.

I set o.pictureDir to QCoreApplication::applicationDirPath(), because the pictures sit beside the built program. Then, right after the grid scroll measurement, I call form->ComposeSlip() ten times and report the average, using the same t.restart(), ms(t) and report pattern as the other steps. Measuring it through a full show would mix in widget painting costs. ComposeSlip has to be reachable from the benchmark, and that still needs a check.